When a checked page's response has a frame the client cannot follow, such as a broken length or chunk size or a header block past the bound, the check reports the page as missing the link. Such a response says nothing about the page, so it should count as unreachable.

In Temu::judgeExchange, after readPage the kind comes from two facts: a match makes it Found, and otherwise it is Missing if the server responded and Unreachable if not. The trouble is that "responded" is true as soon as some reply arrived, even when the client later gave up on its frame with SE_BadFraming or SE_MessageTooLong. In that case no match gets found, and the check lands on Missing. That is a false claim about the page, because we never read a whole, trustworthy body.

I'll keep the Found branch as it is, so a match already read still wins. In the no-match branch I'll treat those two errors as not having responded. I'm keying on outcome.error and leaving "responded" alone because readPage and other code probably rely on it meaning "some reply came". Other errors, like a reset after a full head, keep their current handling. The fault-matrix test should assert Unreachable for exactly those two error cases.